The control's "Neu" drop-down lets users insert an object, a scan or a picture file, but it has no way to take a photo straight from a phone. Users have to copy the picture over by hand first. The menu should offer a "Vom Handy ..." entry so a photo sent from the phone can be inserted as the control's content.

Today ControlToolbars::build fills bars.newMenu with three entries through addMenuEntry: "Obj", "Scanner" and "Bmp". Each carries a key string and a German label. RAZOleCtrl::menuClick compares the key case-insensitively and dispatches to DoAction. A phone source means a fourth entry, and I am giving it the key "Phone" and the label "Vom Handy ...". I put it after "Bmp" so the existing order stays as it is. menuClick matches that same key and calls a new private fromPhone(). A takeFromPhone(path, ticket) helper inserts each received file into the row the ticket names, or returns the reason it failed.

The key here and the string menuClick compares against must stay in sync, so a test should pin that clicking "Phone" reaches fromPhone. Photos from a phone are often megabytes in size. That is why jpegIsComplete now looks for the end marker with memchr instead of checking byte by byte. The completeness test should cover a truncated file, one ending in FF D9, and one whose last byte is 0xFF.